Word dispatch keeps two overloads of runStackWord, one of them taking a lower-cased copy of the word that the caller has to build and pass along, and offerToPrompts takes that copy as well. This duplication is easy to get out of step. Callers should pass only the word itself.

Right now the class declares runStackWord twice. One form takes only the word. The other also takes lowerWord, which its comment describes as the same word in lower case that the caller has already made. offerToPrompts likewise receives both word and lowerWord. So the lower-casing happens somewhere up the chain, probably in dispatchWord, and the copy is passed down. That keeps two representations of one word alive, which invites drift if a caller ever passes a mismatched pair. I'll drop the two-argument runStackWord and the lowerWord parameter from offerToPrompts. Each function will derive a lower-case form itself where it needs one, and I prefer that to keeping both overloads.

The definitions need a look. The single-argument runStackWord probably just lower-cased the word and forwarded it, so the body of the two-argument form has to move into it. Every call site in dispatchWord, runWord and elsewhere then needs updating. The comment saying a word that runs out of memory is refused with "TOO_LRGE" must stay true after the merge. Tests should pin down case-insensitive matching of keywords and prompt words given in mixed case. They should also check that literals keep their original case wherever that matters.